The graph options window never actually opens. A right or middle press on the graph, or the Graph menu's "Options", only raises a request signal that nothing answers. The Graph menu's show-or-hide entry also starts with an empty caption. Printing the graph does nothing unless a widget named Graph1 happens to exist.

What is wanted is this. The options window opens modally from both places, and ticked options take effect at once. The menu entry reads "Show" before the graph has ever been shown or hidden. The graph prints whether it is shown or hidden.

Today OpenGraphOptions only emits graphOptionsRequested, so the window depends on a listener that never does the work. I will have the main window build the options model and window itself and run it modally with exec. It gets a small GraphControl adapter over refresh_graph, cmd_graph_click, GraphCaption and ToggleGraphSize, which lets options such as plotting separately redraw the chart while the window is open. After it closes I redraw the graph and call Calculate. The signal then has no purpose, so I remove it. The settings files come from model_.Paths(), falling back to vantrx.ini when there are no paths. The window restores its own place, so I do not centre it.

shownGraphCaption_ gets a starting value of "Show Graph" so the menu has something to follow before the first toggle. For printing, I add PrintableGraph, which redraws and places the graph before returning it; the print path probably needs to call it. Tests should cover several things. Right and middle presses each open frm_graph_options. Cancel restores a single curve, while OK keeps three. The menu text should read "Show", then "Hide Graph", then "Show Graph". The graph should print once per copy.